Breakpoint conditions always use the assembly expression syntax: registers, flags, memory and labels. On a breakpoint inside a C function, a user cannot write a condition such as `count == 3` or `p->next->x` over the C variables in scope there. Such a condition is rejected as unverified, or it means something else. Conditions on lines inside C functions should be C, using the locals, globals and functions visible at that spot, with registers written `$a`, `$hl` and so on. Everywhere else, conditions should keep the current syntax. This lets C programmers break on program state rather than on raw registers.

Today `compileCondition` calls `Expression::compile(text, &info_.symbols)`, so every condition is compiled without any C scope. `readConditions` only receives the request and the breakpoint. It has no idea where the breakpoint sits, so it cannot choose a language. `Expression::compile` now accepts an optional `CScope`, and the session has `cScopeAt(address, withLocals)`, which yields a scope whose `program` is null outside C functions. What is missing is the address.

I'll add a `uint16_t address` parameter to `readConditions` and `compileCondition` and pass it through. For source breakpoints the address is `place->addresses.front()`. That call happens only when no message was set, so `place` is non-null there. I still need to check that `breakpointPlace` never returns an empty address list. For address breakpoints it is `*address`, again reached only when resolution succeeded.

Inside `compileCondition` I take `cScopeAt(address, true)`. Locals are right here because the condition is evaluated when execution stops at that very address, so IX belongs to that function, just as in the top frame. When `scope.program` is null I pass nullptr, so assembly breakpoints keep exactly today's syntax. I prefer this to a user-chosen language flag: the location already decides, and evaluate uses the same rule.

The header declarations change to match. Any other callers of `readConditions` need a look, probably those reached through function and instruction breakpoints via `setAddressBreakpoints`. The hit-condition parsing is untouched.

Tests should cover four things. A C-variable condition on a C line verifies and stops only when true. The same text on an assembly address is judged by the assembly syntax. A `$`-register condition works in C. An unknown C name yields an unverified breakpoint whose message starts with "condition '".